The denoise engine works on whichever channel was last picked through a hidden "current channel" setting. Callers must remember to select a channel and reset it afterwards, and one forgotten call quietly transforms the wrong plane. Stage calls should say explicitly which channel they act on.

Right now the wavelet plane benchmark picks channel 0 through `SelectChannel` and then calls `WaveletStep(l, engine.Info, false)` for each level. The step reads the target plane from engine state set by that earlier call. The engine interface is moving to explicit channel views: `ChannelOf(k)` returns a view, and `WaveletStep`, `MeasureContrast`, `BuildMasks` and `ApplyLevelGains` take that view as an argument. So this benchmark has to follow. I take the luma view once, before the timed loop, and pass it to both the forward and the inverse passes. That keeps the lookup out of the measured region, and the loop body does the same work as before.

The other benches and tests move the same way. The stage harness no longer toggles `SharpFactor` per channel or restores the selection, so the engine probably handles that per view now; that still needs a look. A test should confirm that forward then inverse through a view still restores each level exactly.